The spot-settings sheet header defines its own message codes as bare negative numbers, and its comment names the opener's handler by a raw slot number, "slot 175". Message and slot numbers should come from one shared names table, so that each is defined once and comments and tests refer to it by name rather than by magic number.

This header declares kMsgSpotSheetRevertCopy as -1190 and kMsgSpotSheetNotPositive as -2391 next to the item numbers and kSpotSheetRows. Its comment on cmd_open_spot_settings refers to "Handler slot 175". Other command headers do the same, each with its own kMsg or kCmd constants and slot numbers in comments. That scatters values that belong to a single table, and nothing prevents two headers from disagreeing. I am moving the message constants into the shared tables/table_names.h, including that header here, and naming the handler kSlotOpenSpotSettings in the comment. I am keeping the hot-spot item numbers and kSpotSheetRows local because they describe this sheet, not the shared tables.

The shared header presumably defines both message constants under the same names with the same values, so that the .cpp files using them still compile unchanged. I still need to check that, and to check for duplicate definitions. Tests that compare against a raw number should use the names instead. A check that the shared values equal -1190 and -2391 would catch drift.